The graph and coverage commands are accepted on the command line, but today they only print "this command is not available yet" and exit with a usage error. Users need both to actually run. Coverage should run the stories and report which scenes they reach, in text, JSON or CSV.

At the moment the dispatcher in `run` sends LSP to the language server and STORY on to the story path. GRAPH and COVERAGE both fall through to the same stub, which writes the not-available message to std::cerr and returns kExitUsage. The real command code now exists. `run_coverage` takes the options plus an out and an err stream: it reads and decodes the input, runs the stories, and writes the report in the requested format. I expect the graph command to have the same shape, declared in a header of its own.

So I include both headers and have each case return its own call with std::cout and std::cerr. This mirrors how the check and story commands take their streams, which keeps the commands testable against string streams. GRAPH can no longer fall through into COVERAGE, so each case gets its own return. Tests should confirm that neither command prints the stub message anymore. They should also confirm that coverage's exit status comes back from the command itself, for example kExitUsage when the input cannot be read.